When the server stops while a kept-alive connection has just read the bytes of a new request, that request is cut off instead of being answered. It should still be answered, with 503 from the stopping server, and then the connection should close. There is also no way for a test to place a stop in that narrow window, so the behaviour cannot be checked reliably.

Today `Shutdown` posts to the connection's executor and calls `Abort` if the state is `Reading`, and `ReadHeader` turns straight to `GracefulClose` once `FShutdown` is set. A request whose bytes arrived just before the stop is therefore dropped. In the connection code I am going to cancel the socket instead of aborting, and have `ReadHeader` and `ReadHeaderBytes` send a request already under way to `StopReading`. That is where the 503 answer comes from. To test this, I need the stop to land after a read completes and before its handler goes on. Sleeps would make the test flaky, so I am adding a test-only hook to the engine. `SetRequestReadSeam` stores a function that receives each read's `proceed`. `PassRequestReadSeam` copies that function under the mutex and calls it outside the lock, or calls `proceed` at once when no seam is set.

The hook sits on every read completion, so an atomic `GReadSeamSet` lets callers skip the mutex in the normal case. When the seam is replaced, the old function has to be freed after the lock is released, because destroying a captured state might take the lock again. The test holds the reads of the second request on each transport. It then removes the prefixes and closes the queue, releases the held reads, and expects 503 with the connection closed by the server.